Several test and drawing sources define file-local constants and helpers with very generic names, such as kRed and kOther in the term-attribute (Yogo) tests, kWhite, kGreen, kChosen, kOutlineWidth, U and Days. When sources are compiled together in one translation unit, or a project-wide name like a shared red colour is in scope, these names can clash or quietly shadow each other. That is a build failure or a hidden wrong reference. Each of these local names should be unique to its file, while every test keeps checking exactly the same values as before.

In the Yogo attribute tests, two COLORREF constants sit in an anonymous namespace: kRed (0x0000FF) and kOther (0x123456). The parameterised "color" TermCase uses kRed to set and check a term's colour. OtherColorOfTheDefaultsIsRemembered and ChecksFollowTheFirstSelectedTermOrTheDefaults use kOther for the defaults' colour, the app's Yogo custom colour and the colour bar's contents. The names are generic. At least one drawing source already passes a kRed that comes from outside its own anonymous namespace, so a project-wide name of that spelling probably exists. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. If sources are ever built together, two file-local kRed definitions collide, or a local one shadows the shared one without any warning.

The least intrusive fix is to rename these locals so the name says which file owns them: kYogoRed and kYogoOther here. Other files get the same treatment with kZukeiChosen, kHatchGreen, kPaperWhite, kLabelOutlineWidth, Utf8Of and WholeDays. I could instead delete the local kRed and rely on the shared constant. But the test's value is fixed at 0x0000FF, and I would have to confirm the shared one is identical. Its meaning in the test is only "some colour distinct from the default", so keeping a private, clearly named constant is cleaner. Wrapping each file in its own named namespace would also work, but it touches far more lines than a rename.

Values must not change: 0x0000FF and 0x123456 stay as they are, and so do RGB(12, 34, 56), RGB(0, 160, 0) and the others. The behaviour under test therefore stays the same. In the label drawing code, only the outline-width constant is renamed, and the kRed passed to DrawStyledShape is left alone, because that is the shared colour the code is meant to use. I also want to catch every use of each renamed name in its file. One missed reference would either fail to compile or, worse, bind to an outer name of the old spelling. The long vector comparison of bar.colors and the EXPECT_EQ checks against GetYogoCustomColor are easy spots to miss.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged after the rename. It would still be worth a grep across the test sources for other generic file-local names that could collide in the same way.